The piece-work record service accepts almost any change it is asked to make. A record that has already been reviewed can still be modified or deleted, as can another operator's record. Its worker shares can be edited freely. The menu rights for the single-worker and multi-worker list forms, and the review right, are never checked. A record booked against an order line can also push that line past its ordered quantity. The service itself should enforce these rules, judged by what is stored rather than by a list that may be stale. Only then do they hold for every caller.

Today `SaveJjdata` in modify mode, `DeleteJjdata`, `CheckJjdata` and `CheckJjdataBatch` all start their transaction and read the stored row only to recover identity fields: xid, jjtype, pstype, djno, operno. Nothing stops a reviewed record from being rewritten or removed. Nothing stops one operator from changing another's work, and no right is consulted. `SaveJjdataPs` writes shares without looking at the owning record at all. The quantity of a record tied to an order line (`dj_xno`) is never compared with the line's `sl`. Any checks the list forms make are done on rows loaded earlier, so a record reviewed by someone else after loading slips through.

I want the stored row to decide, read inside the caller's transaction. I'll extend the identity read to pull `check_state`, with null coalesced to 0. On top of it I'll build two guards. One is for changes: it requires the menu right, refuses when `check_state` is 1, and refuses another operator's record unless `AllowEditOthers` is set. The other is for review and requires only the review function right. The menu depends on pstype: shared records belong to the second list form and everything else to the first. So a small mapping from pstype to menu is cleaner than passing a menu in from callers, who might pass the wrong one. Review deliberately does not refuse reviewed records, because un-reviewing has to stay possible.

For adds there is no stored row yet, so I'll check the menu right from the incoming pstype after `requireKinds` has validated the kinds. For shares, the owning records are either the `pid` argument or, when that is not positive, the `pid` found in each row. For an inserted row it comes from the row's values; otherwise it comes from its old key. I'll collect them in a set so each record is checked once, and skip non-positive ids.

The order-line rule is the subtle one. Checking before the write would mean subtracting the record's old quantity by hand, which is easy to get wrong when a record moves between lines. Checking after the write, still inside the transaction, lets the stored sum over `jjdata` for that `dj_xno` already contain the new quantity and not the old one. A refusal then rolls everything back. A missing line is refused even when the `OVERGO` parameter is set, because it probably means the line was deleted meanwhile. Only when the line exists does a non-zero `OVERGO` skip the comparison. Quantities carry four decimals, so I'll round the difference to 4 places before comparing with zero. That way an exact fill is allowed and binary noise does not refuse it. Only order-type records with a non-empty `dj_xno` are checked.

Failures that come from a business rule should be raised as `Refusal` rather than as a generic `AppError`, so callers can show them as ordinary messages. Not-found stays an `AppError`. The order service needs the same treatment: a changeable-order guard and rights on save, delete, review and line edits. Its tests that book work against lines will probably need `OVERGO` set and menu rights granted, so that existing scenarios keep working.

Tests should pin several things. A record reviewed after it was loaded must refuse modify, delete and share edits with "已审核，不允许操作". Another operator's record must refuse with "不允许修改他人数据", and be allowed when editing others is enabled. Missing menu or review rights must refuse, and the right menu must apply for each pstype. Exceeding a line must refuse with "计件数量或变更数量超出剩余数量". Exactly filling a line must pass, and re-saving one's own record must not double-count. `OVERGO` must lift the limit, and a deleted line must refuse with "订单工序不存在，可能已被删除". Finally, a snapshot of the stored rows should show that a refused call changed nothing.